When the instrument is connected, the identification step and the parameter read-out use a completion flag shared by every request. A background poll finishing can therefore end the wait early and take its result as the identification. The read-out also stops and takes the link offline when the instrument refuses a single value as illegal, even though a refusal is an answer. Connecting through a pseudo-terminal also pays a settling delay meant only for serial adapters. Each wait should end only on its own request, an illegal-value refusal should not abort the read-out, and pseudo-terminals should connect without the delay.

Today `connectInstrument` queues the identification with `accoda_comando('V', …)`, which only returns a bool. It then calls `waitExchange()`, which waits until `link_.tx_finito` is set or the transmit thread stops. That flag belongs to the line, not to the request, so any exchange that ends can release the wait. The read-out loop works the same way: it seeds `link.risposta_ok = 1` and loops while the flag still reads 1. `storeReply` trusted that flag and the shared `dati_rx`. So an exception reply, even one saying only that this value is illegal, stops the loop, and `allAnswered` turns false.

The other files are moving to a per-request exchange object. `accoda_comando` returns an `ExchangePtr` with its own outcome and end. `waitExchange` takes that exchange and waits on its `ended()`. I'll keep the identification's exchange, wait only if it hasn't already ended, and record its `outcome()`. It can already be ended when `queueRefusal` cancels it for offline, port gone or a held lock, and then waiting would be pointless. If the thread dies first, `waitExchange` fails and ends the exchange itself, so the wait can't hang. For the read-out, `leggi_parametro` now returns an `Outcome`. I'll count a read as answered if the outcome says so, or if it is `Refused` with exception code `proto::kIllegalValue`. Any other refusal or failure still stops the loop. The `tipocomando` reset goes away because the thread no longer keeps that state.

I'll skip the 300 ms settling sleep when `PortAccess::isPseudoTerminal` is true. I'll also make the 500 ms display pause a member so tests can probably shorten it. Tests should pin down four things: a poll ending during identification doesn't end that wait; an illegal-value refusal lets the read-out finish with the link online; any other refusal stops it; and a pseudo-terminal connects without the settling sleep.